The SQL query layer is tied to one table class, `DbfTable`, and reports errors through the application-level `app::Error`. Storage code should not depend on the app layer, and queries should work against the store's general table type. The query interface should take that table type and raise the shared base error, with no change in behaviour.

Right now the Query header includes store/DbfTable.h. `addDataSet`, the `DataSet` record and `tableFor` all hold `DbfTable` references or pointers. The comment on the value accessors says an unknown column raises `app::Error`. The implementation pulls the Cp1252 helpers and Error from the app directory. The project is renaming the table class to `Table` and moving the Cp1252 helpers and Error into a base namespace. This header has to follow that, or it will not compile against the renamed type. The question is whether to keep a `DbfTable` alias for compatibility. I won't, because an alias would keep the old name alive when every caller is being updated anyway.

The behaviour stays as it is. `tableFor` still matches the alias regardless of case. It opens a closed table, and if the open fails it rethrows as "DataSet %1 is not opened !". Only the exception type changes to `base::Error`. Several other places need the same update: `Executor`'s signatures, the tests that build `store::Table` or expect `base::Error`, and `CloseArticleTable`, which now lives under store. Existing tests should still pass. They should probably pin down that an unknown column or alias throws `base::Error`.